Clicks land on views where they aren't drawn. A scrolled list's content that runs below its frame is invisible there, yet it swallows clicks meant for a button underneath. In the settings popup, clicking the top of the update-check button does nothing. Hit testing should follow only what is actually visible on screen.

Today hitTest in the sector map checks the point against each view's totalRect, the full laid-out area. A list's content can be 150 pixels tall inside a 50-pixel frame, so its totalRect reaches down over whatever sits below the frame. Being topmost, it wins the hit even though the clipped part is never painted. The clipRect already describes where a view is drawn. Its unclip level has widened it past any ancestors it is allowed to overhang. So testing against clipRect rather than totalRect makes overhanging labels stay hittable outside their parent, while clipped overflow stops being hittable. Clipping totalRect against each ancestor in hitTest would get that first case wrong. I also update the header comment so hitTest's contract names the clip rectangle.

A unit test should pin the half-open bounds: a point at y 49 hits the content and at 50 hits the window. It should also check that the button under the overflow takes the click, and that an unclip-level-1 label is hit past its frame's right edge but not below its own area. The settings popup shot test should click the button near its top edge. It should then expect the update page to open twice.